The channel code is documented as UI-thread-only, but nothing checks that, so a call from the wrong thread goes unnoticed until it misbehaves. There is also a real bug: when a message cannot be sent, its reply callback runs during the send itself. An awaiting coroutine then either never resumes or is resumed before it has finished suspending. Awaiting a reply should work whether the answer arrives at once or later, and debug builds should flag off-thread use.

Right now `ReplyAwaiter::await_suspend` stores the handle in `state_->waiting` first and then calls `messenger_.send`. The reply lambda marks the state done and, if `waiting` is set, resumes it through `std::exchange`. When the messenger answers during `send`, for example because the message could not be delivered, the lambda resumes the coroutine while `await_suspend` is still on the stack. The coroutine then continues and can be destroyed underneath us. The cause is that `waiting` is already set before we know whether the reply came synchronously.

The fix is to make `await_suspend` return `bool`. I send first, without storing the handle. If `state_->done` is already true afterwards, I return false so the coroutine goes on at once, and `await_resume` picks up the stored reply. Only otherwise do I store `waiting` and return true, so a later reply resumes it normally. A second answer is still ignored by the existing `done` check.

This ordering is only correct because everything runs on one thread: no reply can slip in between the check and the store. So I put `MORV_DCHECK_ON_UI_THREAD()` in `await_suspend`, `MethodChannel::invoke` and `setMethodHandler`. The header comment and the declaration need updating to match. Tests should cover three cases: a messenger that answers inside `send` (the coroutine completes with that reply and is not resumed twice), a normal delayed reply, and a duplicate reply that must be ignored.